Joining the pictures into tmp.tga, cutting tmp.pcx back into pictures, and finding the transparency keys each walk the picture list and read the TGA headers on their own. Each works out where a picture sits in the strip in its own way, and each treats an unreadable header differently. If one tool drifts, pictures are cut or keyed at the wrong place. I want all three to agree on one layout: same skipped masks, same sizes, same offsets. Unreadable headers should be reported the same way, in visiting order. The build should also know in advance how big tmp.tga will be, so its progress bar is meaningful.

Right now the merger walks the list twice through for_each_entry. That helper skips type_mask entries and formats "%s.tga" into a 32-byte buffer. planning_pass calls tgasize on each name, checks the width with check_row_fits and sums width times height. strip_height turns that total into total / strip_width + 2 rows and refuses anything over strip_height_limit (65535). copy_pass then loads each picture and lays it down with one stream_position that just keeps advancing. So the offset of each picture is never stated anywhere. It falls out of the order and sizes in this loop. The cutter rebuilds the same offsets its own way, and find_keys does it a third way with a running start.

I will build one strip plan from the list. It holds, for every picture in visiting order, the name, header status, width, height, transparency and starting offset, plus the totals. All three tools iterate that plan. Each picture's position comes from stream_position_of(planned.offset, strip.xsize()) instead of a cursor carried from picture to picture. I could keep for_each_entry and add an offset counter to it, but the cutter and the key finder would still keep their own walks. The point is that the offset is computed in exactly one place. The file name comes from picture_file_name with picture_file_name_size, so the name format is shared as well.

In the merger, strip_height now takes the plan. For each picture it stops through stop_unsized if the header status is not ok, and otherwise runs check_row_fits. Both checks happen in the same loop, so a too-wide picture that comes before an unreadable one is reported first, matching visiting order. The row count comes from plan.strip_height(). That presumably has to give the same number of rows as the old formula, which I still need to confirm in the plan itself. The 65535 check and its message stay as they are. If plan.make fails, that is an out-of-memory case and goes to internal_error("Nincs memoria!"), like the other allocation failures here.

Along with this, the cutter drops its own size table and checks sizes against the plan's totals. find_keys takes offsets and transparency from the plan. The build front end marks the lgrjoin step as planned, so the plan can give the expected size of tmp.tga for the progress bar. The plan must leave out masks, because none of these loops skip them any more.

Tests should pin down several things. Every picture's offset must be the same when the merger lays it and when the cutter cuts it. Masks must be absent from the strip. A strip just over 65535 rows must still give the "Too many pixels" message. An unreadable header and a too-wide picture must be reported in the order they appear in the list. The merger's output for an existing set must be unchanged byte for byte.